Importing prices into raschet-sheet only reads a CSV list, and an .xlsx workbook import can only reach its first sheet. Suppliers often send a workbook with several sheets, and the prices I need may sit on a sheet other than the first. I want to choose the sheet by name or by its number counting from 1, with the first sheet as the default. If the sheet does not exist, the error should name the sheets the book does have. If the option is given without --import-prices, or for a plain CSV file, the command should refuse with a clear usage error and leave the stored prices untouched.

Today the command line knows --import-prices with --skip-bad-lines and --price-per, and tools::ImportPrices takes the file, the skip flag and an optional price kind. There is no way to say which sheet of a workbook to read. I'll add a --sheet option that takes a value and pass its value through to ImportPrices as a QString that defaults to empty, meaning the first sheet. Accepting either a name or a 1-based number fits how people talk about sheets. A bare index would break when sheets are reordered, and a name alone is awkward for auto-named sheets.

The option needs the same guards as its siblings. In the export branch, --sheet is refused with "--sheet бывает только с --import-prices", the same way --skip-bad-lines and --price-per are refused there. An explicitly empty value is refused before importing. The deeper checks belong in the import code, which probably still needs a look. One is refusing --sheet for a non-.xlsx file with "--sheet бывает только для книги Excel (.xlsx)". The other is reporting a missing sheet while listing the real names in «» quotes. Both should exit with code 2 and write nothing. The usage text and the header comment also need updating to mention FILE.xlsx and the new option.

Edge cases are a number past the last sheet, such as 3 in a two-sheet book, and a sheet whose name looks like a filename, such as «other.csv». A numeric-looking name could also be ambiguous with a sheet number. I'll treat a number as a position, and that is probably worth a look in the import code.

The tests should use a two-sheet workbook fixture. The book's second sheet, «other.csv», has a single «Цена» column. Selecting it by "2" and by "other.csv" together with --price-per sheet must store the same StStorePrice.Caption string. Asking for sheet 3, and using --sheet on list.csv, must each exit 2 with the expected message and leave the ini byte-identical. A usage case covers --sheet given alone.